The code that puts a test editor into a fresh, known state exists only inside one test fixture's `startLookingAt`. Other tests that need the same setup, with a different cursor position or pan, would have to copy it. The setup should be shareable across the editor tests, with the cursor and pan chosen by each caller.

Today `startLookingAt` in one fixture does everything itself. If blocks are loaded, it unloads the editor and reruns `EditorTest::SetUp`. It then calls `startOn`, pins `cursorSource` and `pointer.lastCursor` to `kCentre`, and sets the camera distance to -1200. It pans by `kCellSpacing` times the sample coordinates and fills every brush profile sample with 1.0. Only the cursor and the pan change from use to use. The tool radius and the height-driven adjustment after it are specific to that fixture.

I'll move the common part into the `EditorTest` base as a helper that takes the builder, a `CursorPoint` and raw panX/panZ floats. Raw floats make callers work out sample coordinates themselves, but they leave room for pans between samples. The lambda has to capture the cursor by value. `startLookingAt` then calls the helper and keeps its radius and view logic. A test should confirm that calling the helper twice gives a clean editor with the cursor as given.